The report preview window only shows the printed pages. Some reports already describe a chart for their data, for example a bar chart of recovered amounts per store, and the workbooks and the PDF can carry it. On screen, though, there is no way to look at that chart. I want a button in the preview's button row, placed just before 離開, that switches between the chart and the pages. It should appear only for reports whose data has a chart and rows to draw. While the chart shows, page navigation should be disabled, because there are no pages to turn.

Right now PreviewWindow::buildUi lays out a fixed row of buttons ending in cmdExit, and showSaveButtons decides which save buttons appear from Saveable() and whether the data has columns. The central area is vsView alone. The report's DataTable can now carry a chart spec, and chartview.h probably offers ChartOf, which turns the data into a chart description, and NewChart, which builds a QChart from it. The window just has no way to show one.

I'll add a checkable cmdChart just before cmdExit, with a tooltip explaining that a second press returns to the pages. I'll connect its toggled signal rather than clicked, so the checked state is the single source of truth. Visibility goes in showSaveButtons next to the other per-report buttons, so it is set again on each ResetPage. The test needs that because it reuses one window across reports. The button shows only when ChartOf(data) is not Empty(), which I assume covers both "no spec" and "spec but no rows". That assumption still needs a look.

The QChartView is built lazily, on the first toggle to true. Most previews never ask for the chart, so building a chart for each one would be wasted work. I insert the view into the window's layout right after vsView with stretch 1, so it takes the same space, and then I toggle visibility between the two. I could use a QStackedWidget instead, but that would mean restructuring vsView's place in the layout, which other code probably depends on. The cast of layout() to QBoxLayout relies on buildUi using a box layout, and I should confirm that. One edge case: the view is built once and not rebuilt if the report's data changes later. That should be acceptable while the chart is hidden, but it is worth keeping in mind. While the chart shows, I disable first, previous, next and last. When going back to the pages, txtPage is enabled only if vsp.PageCount() is greater than 0, so an empty document keeps its page box disabled.

The test should pin down the button order with cmdChart=圖表 just before 離開. The button should stay hidden without a chart, and hidden with a chart spec but no rows, then appear once rows are added. A click should show the chart in place of vsView. The chart should be a single-set bar series, largest value first, summing to the rows' total, and cmdNext should be disabled. A second click should bring the pages back.